Some logs contain impossible send stamps, such as "00 00 0000" or month 13. Today these are fed straight into the time arithmetic and formatted as if they were real dates. That distorts the first and last times and the send periods, and it writes nonsense into exported rows. Such stamps should be recognised, counted and marked as invalid instead.

StampMs turns a LocalTime into milliseconds through DaysFromCivil and assumes the fields form a real calendar date. A zero year, month or day, or a month above 12, gives a meaningless day count, and that value then feeds the first/last tracking and the period histogram in LogStats. The row writers format the fields as a timestamp no matter what they hold. I want one predicate next to StampMs, declared in the header, that callers check before they trust a stamp. Validating inside StampMs would not work, because it returns a plain int64_t and has no way to signal failure.

The check rejects a zero year, month or day, and any value out of range: month above 12, hour above 23, minute or second above 59, milliseconds above 999. It also bounds the day by a month-length table, with February allowing 29 days only in a Gregorian leap year. Tests should pin down 0000-00-00, month 13, 31 April, 29 February in 1900, 2000 and a plain leap year, and 23:59:59.999. In LogStats, invalid stamps go to a counter and skip the send tracking. The table writer prints "invalid" in place of the stamp.